The queue report prints real-valued statistics with three decimals, but a value exactly halfway between two steps, such as an AVE.CONT of 0.0625, probably comes out rounded down to even (0.062). Reports should round halves away from zero, giving 0.063, so printed figures match the expected convention.

The report columns for reals (AVE.CONT, AVE.TIME and similar) are probably formatted with a plain three-decimal printf-style conversion. That conversion rounds the exact binary value, and with the default rounding mode a true tie like 0.0625, which is exactly representable, goes to the even digit. So a queue with one unit of content over a run of 16 shows 0.062 instead of 0.063. I want a single rounding step that scales by 1000, rounds half away from zero (std::round does this, and it is symmetric for negatives), and only then formats. Adding a small epsilon before formatting would be the obvious quick fix, but it skews values that are not true ties and its behaviour depends on magnitude.

Every report path that prints reals (queues, and probably storages and facilities) should go through the same helper, so those need a look too. The test builds a model where a transaction sits in queue 1 for one time unit and the run lasts 16, then checks the full queue row so that 0.063 appears next to the unchanged 1.000 averages and the column alignment stays fixed.